The program ignores window-change signals, so the screen size stays fixed for the whole run and the terminal is never re-laid out after a resize. A resize should end a wait for a key at once with a distinct "resized" answer, even when another thread receives the signal. It must never split a key: a partly received escape sequence arrives whole after the resize answer, and the second byte of an extended key is never held back.

Right now SIGWINCH sits in ignored_signals next to SIGPIPE, and term_read_key only ever answers with a byte or -1. The key wait is a poll on fd 0, with a timeout taken from ESCDELAY while an escape sequence is being collected. To report a resize, I plan to have a handler set screen_resize_pending and answer key_resized (256). I can't rely on EINTR from poll, for two reasons. In a threaded process the signal may be delivered to a different thread, so the reading thread's poll never wakes. And a signal that arrives between checking the flag and entering poll would be lost. So the handler also writes a byte into a pipe, and the wait polls that pipe's read end along with fd 0. The request is taken before the pipe is drained, so a signal that lands in between still shows at the next wait.

The test in this file has to pin down the tricky cases. I raise SIGWINCH from another thread and check that key_resized comes back well under the 1000 ms bound. Then I send "\033[1", signal in the middle of it, and finish with ";5A". ESCDELAY is set to 2000 so the escape timeout can't cut the sequence, and I expect key_resized followed by the whole Ctrl-Up (0, 141). For an extended key like "\033OP", the pending flag is set after the 0 arrives, as the continue signal would set it. The 59 must still come before key_resized, then 'k' follows, and the flag ends up cleared. The file needs <signal.h> for kill. The console test that expects SIGWINCH to be ignored also has to change to expect 256.